Two test files each carry their own copy of the helpers that build a table of numbered studies (N0000001, N0000002, …) and name them. The copies have already drifted apart in small ways. Tests should share one definition so that the numbered fixture means the same thing everywhere and is maintained in one place.

In this file, numbered() formats a study number as "N" followed by seven zero-padded digits. storeNumberedStudies() returns an empty string when count is 0; otherwise it fills the "études" table through a recursive CTE with family names from printf('N%07d', i), first name 'Anne', and birth date 1/2/1980. The other test file has its own copy, and the two differ. That copy has no early return for a count of 0, and it also fills "nombre incarnation" with i. So a numbered study there is not quite the same row as a numbered study here.

I will move both helpers into one shared header and include it in both files, rather than keep patching two copies. The shared version has to handle both sets of needs. It should keep the zero-count guard so this file's empty-list cases still get no SQL file. It should probably also write "nombre incarnation", since filling that column is likely harmless for tests here that never read it. That needs a check. Any test in either file that depends on an empty path for zero studies, or on the incarnation value, should still pass unchanged.